Reading an older power log destroys the night history. If the log only runs up to three weeks ago, every later window is rebuilt as if the last logged state just carried on, and those made-up nights overwrite the real nights already recorded. Nights recorded while the system clock ran ahead are a second problem: they sit in the history with start dates in the future and are shown as the newest. A night read again should replace its stored copy only when the log actually knows more about it. Recorded nights should survive a stale log, and nights that start in the future should be neither shown nor kept.

Today `merged` calls `keptStored`, which drops stored sample nights, nights in progress, duplicate ids (the later one stays), and every stored night whose id shows up among the fresh nights. Fresh always wins. So when the builder rebuilds a window from a log that said nothing about it, that window still yields a night, and it silently replaces a carefully recorded one. Nothing rejects a stored night whose start lies after `now`, so nights recorded while the clock was ahead persist indefinitely.

The fix belongs where fresh and stored meet, and `merged` needs the log to decide. I'll add a `PowerLog` parameter. `keptStored` will no longer look at fresh ids. Instead it takes `now` and also drops any night with `now < night.start`. That has to happen first, so a future night cannot make an honest log look older than the record. After that, a fresh night whose id is already stored may replace the stored copy only if two things hold. The log must not be older than the record, meaning its latest entry is not before the start of the newest kept stored night. And something must actually have happened inside the night's window. Otherwise the fresh night is erased and the stored one stands. Only then do I erase stored nights whose ids remain among the fresh ones, append, trim the 60-day tail and sort with a shared `byStart`.

The builder already has `isCovered`, and reusing it is the obvious option. It is wrong here, though: a window can count as covered merely because the state before it carried on, and carried-on state is exactly the stale case. So I'll split the "an event or display change from a second before start up to end" part into `NightBuilder::isWitnessed` and have `isCovered` call it. I'll also add `NightBuilder::lastDate`, taking the latest of the last event, last display change, last request's logged time and last release's end. For an empty log it returns nothing, and I treat that as older whenever there are stored nights. For each list I take `back()`, which assumes those lists are sorted by date. That is probably true, but it needs a look.

Edge cases. Fresh nights with no stored counterpart are always added, even from an older log, because they fill gaps rather than overwrite. With no stored nights left, the log can't be older. A night still in progress from before is already dropped by `keptStored`, so a fresh rebuild takes its place freely. The header comment on `merged` has to describe the new rule, and its callers must pass the log. The existing merge tests need a log. Giving them one with an event in the middle of every fresh night keeps their intent that a reread replaces its copy.

Tests should pin down three things. First, an old log covering one night three weeks back, read after six recent nights were recorded: every recorded night stays both in the store and in the file, while new earlier nights are still added. Second, stored nights starting an hour or a year after now are neither shown nor written back, and the selection falls on the real newest night. Third, at the unit level, an unwitnessed fresh night gives way to its stored copy.